The data-bound drop-downs have two problems with their open lists. Long names, such as long health-area names, get cut off even when the screen has room for the whole text. Typing into an open list also only matches the start of the code column, so "avila" does not find "Ávila" and a name cannot be reached by typing it. The list should be wide enough for its texts, but never wider than the screen. Typing should go to the first row whose name or code begins with what was typed, ignoring case and accents.

Today DataComboBox uses a plain QTableView as its popup. Its keyboard search is QTableView's own, and that looks only at the current column, which is the code. The widths come from twips set by the form or by applyColumnWidths, so a long name is truncated. showPopup already sizes the popup to the sum of the columns, capped at the screen, so if the columns are fitted to their texts the popup follows. I will override keyboardSearch in a small QTableView subclass that forwards to a typeAhead member, rather than filtering key events, because the view already hands each typed key to keyboardSearch. The subclass lives in the .cpp, so the header only declares typeAhead, a startsWith helper, fitColumnsToContents and the state for them. That state is the accumulated text, an elapsed timer measured against the keyboard input interval, and a m_widthsFitted flag.

Matching should ignore case and accents, probably through the existing Spanish collation helper. Fitting measures every row, so it runs lazily when the list opens and is marked stale by listReset, listChanged and setColumnWidthTwips. A column should only grow, never shrink below the width the form set. Opening the list clears the typed text. The test should type "avila", "CAC", "37", "s" and a long name with a comma, check the chosen value after Return, and then check that the name column is at least as wide as the long name's text.